In the smallest window, with both an include and an exclude filter set, the header's right-hand controls do not fit the row. The filter chips, view switch, Rescan and History can run past the header's edge. Every control should stay inside the row in both themes, with the chips shortened when room is short.

Today `header_buttons_width` returns one number: the filters plus a fixed tail, `kFixedControlsWidth`. That tail is built from constant gaps, three 72-px segments and two 32-px icons. `header_contents` takes `controls_left` as the row's right edge minus that width, and `header_buttons` draws from there. Nothing in that width depends on how wide the row is. In a 400-px window with both filters set, the sum can exceed the row, so `controls_left` falls left of the row's start and the controls spill out.

I want a single layout, computed once from the row's left edge and width, that decides where each control goes. `header_contents` would use its `left` for the breadcrumb room, and `header_buttons` would draw from the same layout. Measuring and drawing then cannot disagree, which two separate width sums could. `view_segment` needs its width passed in, so the switch can probably narrow as well.

On-screen tests should cover two cases. At 1200 px, check the old positions. At 400 px with both filters, in Dark and Light, check that the chips are shortened and that every control from the include chip to History lies 8 px in from each side.